In the delivery line dialog, Shift+clicking the item card button should open the item for changes, and a plain click should open it for viewing. Today Shift is judged from the live keyboard state when the click is handled, not from the click itself. A simulated Shift+click therefore cannot open the editable card, and this behaviour has no test.

CSupplyNewStockDlg::OnViewItemCard makes the card editable only if Shift is held and the user has UserRight::ChangeItems. It checks Shift with QGuiApplication::queryKeyboardModifiers(), which asks for the current keyboard state rather than the modifiers of the event being handled. A click sent with QTest::mouseClick and Qt::ShiftModifier does not press any key, so that query reports no Shift and the card always opens view-only. A user who releases Shift quickly may probably see the same thing. Switching to QGuiApplication::keyboardModifiers() reads the modifiers Qt recorded from the last input event, so Shift comes from the click itself. The rights check stays as it is.

The test loops over a plain item with no modifier, the same item with Shift, and a recipe item with no modifier. It reads the modal card's window title ("Преглед на артикул", "Промяна на артикул", "Преглед на рецепта") and closes the card with Escape. It also checks that the line dialog stays open afterwards and that rejecting it returns mb::IdCancel. The Shift case only passes if the test user holds ChangeItems, which I still need to confirm in the fixture.